The test sources do not follow one layout. In the data functions of the command-line test, the consultation test and the importer test, some `QTest::newRow` chains line up under the row name and run well past the line-length limit, while others use a hanging indent. Small helpers in the test support code are written as one-line functions. The tests should be reformatted to the project's formatting rules so they read consistently and a formatter check finds nothing to change. No test row, expected value or behaviour may change.

In `TesteZelDados::comandos_data` each row is one long chain: the row name, then a `QStringList` of arguments, the exit code, the expected standard output and the expected error text. Most rows align their continuation `<<` under the row name, so each line starts far to the right and several, such as "flags" with its eleven arguments, run well beyond any sensible width. Only "sem comando" is short enough to sit on one line. The consultation test, the importer test and the support helpers have the same mix. There, `botaoQt`, `avisosReais`, `avisos`, `erros`, `digitar` and `enter` each have the whole body on one line.

Nothing here is a bug. The trouble is that the layout drifts, and whoever edits a row next gets a noisy diff. The fix is to run the project's formatter over these files rather than tidy them by hand. From the wrapping the output needs, the configured width is probably 100 columns. Judging by the helpers, short function bodies also go on their own lines. Running the formatter means the result can be reproduced and checked later. Hand-aligning only the worst lines would drift again.

After formatting, a `newRow` that does not fit starts a hanging continuation indented eight spaces. The formatter packs the short tail items (exit code, empty `QString()`, error text) onto the same line where they fit. The "flags" argument list is laid out in aligned columns because it is long. I accept the formatter's choices as they come and do not fight them with manual breaks or format-off markers. The point is that running the tool again changes nothing.

Some lines stay too long. In the "com busca" row, the expected output `u"titulo\tcodigo\ttipo\nCIRURGIÕES-DENTISTAS..."_s` is a single literal that stays longer than the limit. In the importer test, plain string literals do get split into adjacent pieces, as in the "código repetido" message. So the formatter probably will not split a `u"..."_s` literal with a user-defined suffix. That is fine: splitting it by hand into concatenated pieces would work, but it adds risk for no gain. I also have to check that every split plain literal joins back to exactly the old text, including the newlines, the trailing spaces at the split points such as "coluna " and "códigos ", and the non-ASCII characters.

Other test files are formatted in the same pass: the consultation test's `QStringList` rows, the importer's refusal rows, and the input helpers. Whether other sources in the project need the same treatment still needs a look. This task covers the test code only, and no production code should change.

No new test is needed, because behaviour must not change. The existing data-driven tests must pass unchanged, with the same row names and the same values in each column. The clearest evidence that every literal survived reformatting is that the suite still passes. After that, a dry run of the formatter over these files should report no changes. That keeps the layout fixed from now on.